In the edit history list, switching between compare slots shows up as a bare "A → B". It says nothing about what the step did, and it is always the same no matter which UI language is chosen. The entry should read as a compare step, in Chinese or English to match the app's language, so people can tell it apart from parameter edits.

Right now SwitchStep builds its undo text as just the two slot letters joined by an arrow. In the history view that entry sits next to parameter edits with nothing that says it is a compare switch, and it never follows the language setting. The other visible strings seem to go through PickText from the page widgets header, so I'll use that here: "对比 %1 → %2" or "Compare %1 → %2", filling in the same letters as before. The text is fixed when the command is built, so the step needs the language at that point. CompareSlots::Select already holds m_history, and EditHistory has a language hook in m_hooks. I'll add a small Language() accessor on EditHistory that falls back to 0 when the hook is not set, and pass its value into the constructor.

This means a step pushed before a language change keeps its old wording. That matches how QUndoCommand text behaves anyway. undo and redo stay as they are. A test should select a slot under each language and check that the top command's text has the right prefix and letters.